The temp file that KelBoot writes the flash programmer into is named from the clock ticks, so its name can be guessed in advance. Nothing is created until the boot tool writes it, and an existing entry at that path could be picked up. The updater should instead create a new, empty, owner-only file with a unique name in the user's temp folder before running KelBoot. That file must be removed afterwards, including when KelBoot fails. In that case the run should end with KelBoot's own exit code.

Right now the exchange path comes from the TEMP folder plus "KelUdpater" and the tick count as hex. Two runs in the same tick collide, and anyone who can read the clock knows the name ahead of time. The updater only passes that path to KelBoot through the "-g" argument and then reads whatever is there. I plan to make a fresh file up front: empty, unique, readable and writable only by the owner, and deleted when we are done. If the folder cannot hold it, the run should stop with "Fatal Error: Cannot create a file for KelBoot in" followed by the folder. Keeping the tick-based name and only checking for an existing file first would still leave the name guessable, so I am not doing that.

This changes what the loader tests assume. Since the file now exists before the tool runs, a tool that just does "exit 0" no longer means there is no file. It means an empty file that was never written, and that should hit the same "did not produce a usable flash programmer" failure as the empty and truncated cases. The FIFO case has to become a script that removes the file we made and puts a FIFO in its place. The point is that the loader must refuse it without ever opening it.

I also want a new test for a tool that exits with 3. The run should end with code 3, and no ".tmp" entry should remain in the temp folder. That second check pins down cleanup on the failure path, which is easy to get wrong now that we create the file ourselves. Apart from the loader, the tests for the temp folder itself need to cover TEMP with and without a trailing separator. Off Windows they should also cover the fallback to TMPDIR or /tmp.